A few lines in the kept-outputs test file run past the project's line-length limit. These are the signature of the helper that lists the names differing between two snapshots, and two rows of the refused-run table that use file-size limits. They should be wrapped to fit the configured width, so the file passes the formatting check and reads like the rest of the suite. Test behaviour must not change.

The `differences` helper takes two `std::map<std::string, std::string>` parameters, `before` and `after`, and both sit on one line that is clearly over the column limit. Two rows in the table of `ARefusedRunLeavesEveryEarlierFileAsItWas` also run long. Each of those rows puts its setup lambda, its argument string and its expected message prefix "ERROR - Could not write file: " on one line. The row with a 4096-byte limit already spills its number onto a second line in an awkward place. The fix is purely layout. I break the signature after the first parameter and align `after` under it. In both rows I move the expected message and the limit onto their own line, which matches how the neighbouring 1000-byte row is already laid out.

I'm not changing any strings, limits or the lambdas. The message text stays exactly as it is, because the test probably matches on that prefix, and a stray edit to it would quietly change what the test checks. I considered shortening the rows some other way, such as pulling the command string into a shared constant. That would change more than formatting and make the table less uniform, so I keep it to line breaks. Nothing else should need to change. The check is that the suite still compiles and every row still passes, with the same failure messages as before.